The account dialog in "Пользователи" can only create or edit accounts with the roles administrator, analyst, foreman and warehouse. The shop floor is getting a page where a worker sees his own month, so there has to be a way to create a worker's account from the desktop. That account must also be bound to one particular worker, because the account on its own does not say whose month it may show. The administrator should be able to pick a worker role and choose the worker when creating an account or changing its role. A worker account without a chosen worker should be refused with a clear message.

Today the dialog fills roleBox from a fixed array of four roles. Both the index lookup in prepare and the clamp in chosenRole hard-code that count: one uses a modulo of 4, the other clamps to 0..3. Adding Role::Worker to the array alone would leave those numbers wrong, so I'll derive a kRoleCount from the array and use it in both places. That way the next role added doesn't need the same hunt. The array's order matches the combo's item order, and I keep the worker role last so existing indices don't shift.

A worker account needs one more piece of data: which worker it shows. I'd rather not make the administrator type a name, since the workers already have a picker in the reference code. A row with a label, a read-only-ish edit and a pick button that calls pickWorker fits better. The callback gives back the display name and the id, and I keep the id in workerId_. The row only makes sense when the chosen role is Worker. So showWorkerRow toggles the label, edit and button on currentIndexChanged and calls adjustSize so the dialog doesn't keep empty space. In the NewPassword purpose the role is disabled and only the password changes, so the row stays hidden there even for a worker account.

prepare has to load the existing binding: account.workerId and account.workerName. Account presumably needs those fields, and the users list query needs to fill them. The test expects UsersWindow's current account to carry workerId and the table to show "Рабочий: Сидоров С.С.", so that side needs a look as well. After setting the role index, prepare calls showWorkerRow explicitly. Setting the index may not emit a change signal when it is already current, so relying on the signal isn't enough.

In save, the guard goes before any database work. If the purpose isn't NewPassword, the role is Worker and workerId_ isn't positive, I show "Выберите работника, чей месяц увидит этот пользователь.", focus the pick button and return. For NewRole, after setAccountRole I call bindWorker with the id, or 0 when the new role isn't Worker. That clears a stale binding if someone is moved off the worker role. For NewAccount, bindWorker runs after createAccount, and only for the worker role. bindWorker and the table behind it (accounts_dep.worker_account, read through my_worker() on the web side) belong to the accounts code and the schema, and they need to exist there. The database group orbis_worker also has to be what Role::Worker maps to when the account is created.

There are edge cases to check. Switching the role away from Worker and back keeps the previously picked id, which is fine. An existing non-worker account has workerId 0 and an empty name. A worker account edited under NewPassword skips the guard, so changing a password never demands a worker.

The test should create an account with the worker role and check that the pick button becomes visible. Saving without a worker must keep the dialog open and show exactly the message. After picking, the edit shows the short name and saving closes the dialog. The worker_account row must hold the worker's id, and the users list must show the binding. Finally, logging into the desktop with that account should be refused, since a worker's account is for the shop-floor page only.